When the reply to a date search is lost on the line or arrives damaged, talqen-cli should send the search again instead of giving up on the retrieval. A date search only reads from the register, so repeating it does no harm, and one noisy moment on a serial line should not cost a whole fetch-dates, numbers or archive run. When the register answers with an error code and refuses the search, it should not be asked again, and the run should end with a failure. This must hold for both protocol variants.

Request 2 of a run, right after the connection check, is the date search. fetch-dates, numbers and archive all depend on it. As far as I can tell, a bad checksum or silence on that one reply is currently handled like any other fault in the middle of a retrieval, so the command stops even though nothing has been read yet. Quendar has its own repeat of a malformed reply, controlled by the Reply setting. That covers only damaged replies in one variant, not silence, and it depends on the user's ini file. So I want the search itself to be sent again, at the level of the retrieval, for both variants.

The line I have to hold is between a transport fault and an answer. A reply with a bad checksum, or no reply within the wait, should lead to a second search. A well-formed error such as 0601 is the register's answer, and asking again would only repeat the refusal. In that case the run should report the error and exit with 1 after one search. I also need to check that the archive fill's widest-span search goes through the same path, since the fill now relies on the first field of that answer to learn where the tape begins.

The test starts the simulator with a fault on request 2 and a log. It runs with --quick-end, --on-timeout continue and kNoRepeats, so only the new resend can account for a second search. It counts " CMD EE " entries in the log to get the number of searches the register received. It covers three cases in both variants. fetch-dates with bad-checksum should exit 0 after two searches and leave temp.xml equal to the journal for numbers 12 through 22. archive with silence should exit 0 after two searches and report "held 0, fetched 33, absent 0, incomplete 0". numbers with error=0601 should exit 1 after exactly one search.

I also update the file's header comment to say that a date search whose reply was lost or damaged is sent again.